When a list is started a second time within the same section, the reader gives no sign of it. The second start silently overwrites the earlier items from the first position on, and any earlier items beyond the new ones stay in the list. The result is a mixed list that nobody wrote on purpose, and the user is not told.

Loading should warn at the line that starts the list again. The warning should name the list and the line where it was first started, explain the effect, and advise giving each list once. Lists of the same name in different sections, or in a section given again, should not trigger it.

At present, `entryLine` handles a list start by setting `listName_`, clearing `listClosedByBrace_`, reading the first number and marking the row as `EntryForm::ListStart`. It keeps no memory of which lists have already been started. Nothing stands between a second `$()` start of the same name and the overwrite, so this is where I need to check. It is also where the reader knows the line number and can call `warn`.

To detect a repeat, I keep a map from a key to the line of the first start, and use `try_emplace` so that the first line stays stored. The key cannot be the list name alone, because different sections have their own lists. It cannot be just `section_` plus the name either. A top-level section given again probably resolves to the same path, and a repeated section is already meant to be warned of as a whole, so its lists should count as new. I therefore add `openedAt_`, the line that opened the current top-level section, with 0 for the top level itself. The key becomes the section path, `openedAt_` and the list name. `openedAt_` is set in `sectionStart` only when the section is top-level. It returns to 0 when `sectionEnd` sees a "#" reset, or when a "}" walks the path back to 0. Nested sections keep their top-level opener, so the same nested path inside two openings of one top-level section stays distinct. The path "." alone, which a "}" does not leave, keeps its opener too. If `diagnostics_` is null, the check returns early and records nothing, since no one could be told.

The message states exactly what happens: the items replace the earlier ones from the first on, and earlier items past them stay. That matches how the stored rows actually overwrite. Stopping the load or dropping the second list would change behaviour that existing files rely on, so a warning is the right weight.

Other tests need a look. The check test for two maps differing only in letter case starts `maps` again after the menu fixture has probably already started it, which would now add a second warning. I will rewrite that case to set one item with `$ maps(1) = M1`, and expect its line and the reported first-map line to move accordingly. New tests should pin down several cases. A repeat within one section warns at the second line and quotes the first line. The same name in two sections does not warn. The same name in a top-level section given again does not warn. Repeats at the top level do warn. After a "#" reset, the top level is tracked under opener 0 again.